Saving is now meant to honour the name and extension the user types, with the extension choosing plain or zipped format. That only works if the reader and the writer agree on which extensions mean a zipped container. Today the parser keeps its own private list, so the two can drift apart. One shared definition is wanted.

The parser decides between ParseContainer and ParseFile with a helper of its own in an anonymous namespace. The helper checks the lowercased suffix against dnf, aqz, zip, aqb and gvt. The writer side is gaining its own notion of which names are containers, because Save As now writes the typed name and picks the format from its extension. If the two lists differ, a file could be written zipped under a name the parser then reads as plain text, or the other way round. So I am dropping the private helper and calling IsAquonContainerName from aqnWriter.h. The set there holds the same five extensions, only in another order, so Parse keeps choosing the same path for every name.

A test should check that each container extension, in any case, goes through ParseContainer. It should also check that a name with no extension, or with .aqe, is parsed as a plain file. Something written through Save As should read back through Parse.